Writing binary VTK image files is slow on large meshes. The node fields are stored with k varying fastest, but the file needs i fastest. The current producer reads every tuple with a stride of nj*nk nodes. That only works well while one plane of lines fits in cache, and on big meshes it turns into cache misses. I want binary output of node fields to stay fast as the mesh grows. The bytes written must not change, and mismatched storage must still produce zeros rather than a read past the end.

Today nodeArray builds a VtkArray whose fill lambda walks tuples in file order. It starts from the (i, j, k) of `first`, and for each row it memcpy's values spaced `nj * nk` apart. Each output value therefore comes from a different cache line. The existing comment counts on neighbouring k-planes reusing those lines. That only holds when the lines touched by a whole plane stay cached, which fails on large meshes. The writer also calls fill with blocks of about a megabyte. Those blocks start and end anywhere inside a plane, so the lambda has to track a partial row and partial plane.

The better access pattern reads along k, which is contiguous in storage. For each (i, j), I take a small group of consecutive k values and scatter them to the matching position in each of those planes in the output buffer. The writes then form one sequential stream per plane, and each group's reads are contiguous.

This needs each block to hold whole planes. Otherwise the group walk would have to handle ragged starts and ends. I could handle ragged blocks inside the lambda, but that brings back the bookkeeping I'm trying to remove. Instead the array will carry a `block_multiple` set to ni*nj. The writer's tuplesPerBlock will round down to a multiple of it, with at least one multiple. I'll also raise APPENDED_BLOCK_BYTES to about 4 MB so a block usually holds several planes. The fill asserts that first and count are whole planes and then calls a transposePlanes helper.

I'm keeping the group at 8 planes. The plane streams lie a power of two apart in the buffer on power-of-two meshes, and too many of them alias in the cache and evict each other. The last group may hold fewer than 8, so the count is min(8, planes - g).

Edge cases. The size-mismatch guard stays first and memsets zeros before any index math. For the plane size I clamp nj at 0 with std::max, because a negative nj cast to unsigned would give a huge plane. A zero plane would make the `%` in the assert divide by zero. That needs a look: probably the mismatch guard or a zero tuple count keeps fill from being called, but I should check that empty meshes never reach the assert. Particle arrays leave `block_multiple` at 0 and keep the old per-tuple rounding.

Tests should check that binary output is byte-identical to the old ordering for several mesh shapes. These should include plane counts that are not a multiple of 8, a mesh whose plane exceeds the block size (one plane per block), and Vec3 fields. Mismatched storage should still write zeros. The text writer is now callable as writeVtkImageText. That probably lets a test compare the binary and ascii outputs of the same world.